Two behaviours have no end-to-end coverage across the supported window managers. When a user restarts the window manager with `--replace`, windows get new frames, and the backend should keep listing clients, tell a panel that they were reordered so it can go back above them, and still move windows. The grouping gesture, a title-bar drag with Shift held, should move the window under every window manager, including ones like openbox that do not move on that press by themselves. Each of these needs a test that runs against every real window manager.

The suite is parameterised over `X11Desktop::windowManagers()`. Its tests launch real clients with `launchWatched`, read frames through `info`, and watch notifications through a `Reorders` recorder registered on an `X11WindowServer`. The existing tests cover restacking under a running window manager. None of them replaces the manager partway through or drives real pointer input. Those are the two cases I care about: the backend caches and follows frame windows, and the gesture depends on how each manager binds modified button presses.

For the restart I register for `windowReordered` on the xterm and note its current `frameWindow`. Then I call `replaceWindowManager` on the desktop fixture. I still need to check whether that exists there or has to be added, since it has to report a reason when it fails. I wait until the client has a new frame that differs from both the old frame and the client itself and is viewable. Waiting only for any change could catch the moment the old manager lets go and the client is briefly its own frame. After that I wait for a reorder notification, check that `clientsFrontToBack` still lists both clients, and, after `floatOnTilingManager`, check that `setPosition` lands at the asked origin. fluxbox has no `--replace`, so it is skipped.

For the gesture I create a move assist of my own with `X11MoveAssist::create` on the backend. I set its grouping modifiers to Shift and send real input through XTest, so I need `xcb/xtest.h` and `<cmath>` for `std::abs` and `std::floor`. I treat keycode 50 as Shift. The title-bar point sits 60 pixels in from the frame's left edge, vertically halfway between the frame top and the client top. That lands on a decoration without my knowing each manager's theme. i3 tiles windows, so a drag there moves nothing and the test is skipped.

The subtle part is the drag itself. A manager asked to move may start from wherever the pointer is when the request arrives, not from the press point. So I step the pointer by small amounts, waiting up to 150 ms after each step for the frame to start following. Only once it follows do I jump to the full offset of (200, 120) and wait for the frame to arrive within a tolerance. The lambda returns how far the frame went, or zero if it never moved. metacity and marco snap a window moved with Shift held to edges, so for them I assert only that the window moved, not the distance.

After the release I move the pointer again and expect the origin to stay put. That pins down that the release ended the move and that the assist dropped its press. On openbox and fluxbox, which do not move on a Shift press by themselves, I also pin down the negatives. A Shift drag started in the middle of the client area moves nothing. A title-bar drag with the grouping modifiers cleared to 0 moves nothing either. On the other managers that move on their own, those negatives would fail for reasons that have nothing to do with the assist, so I do not check them there.

Other pieces probably come along with this and are outside this file: the platform has to wire in the move assist, and the services tests may need adjusting for connection loss. In this file the only additions are the two tests and their includes.